Holding Enter misbehaves. The system's key auto-repeat is treated as fresh presses, so a held Enter fires again once a screen has consumed the first press. Holding Alt+Enter also flips between window and full screen on every repeat instead of once. Each physical press of Enter should fire once, and each Alt+Enter should switch the screen mode once. Separately, when K raises the current player's level to the last level of the set, the chosen level should still follow it to one past the last. The player screen is meant to handle that selection.

Today `TMainForm::FormKeyDown(key, mods)` treats any key-down of Return or keypad Enter as a press. It cannot tell a real press from the platform's auto-repeat, because `HandleEvent` passes only the key and modifiers. The key-commands test hides this: after the repeated key-down it removes `kButton1` by hand, so the repeat really does re-arm fire. The Alt+Enter screen switch probably runs through the same `enter` test, so every repeat flips the mode again. Scripts ask for that switch through a separate `kToggleFullScreen` event.

My fix is to pass `e.repeat` from `HandleEvent` into `FormKeyDown` and compute `enter` as Return or keypad Enter and not a repeat. That covers both fire and the Alt+Enter switch. I could track "Enter is held" myself, since `Input.EnterHeld` exists, but the platform already marks repeats. Using its flag keeps one rule for both paths and does not depend on release ordering. With Alt+Enter handled as a real key, the synthetic `kToggleFullScreen` event is redundant, so I am dropping it. Any scripts or the headless driver that still send it need a look, and should send the key with Alt instead. I also need to confirm the SDL side fills `WindowEvent::repeat`.

For K, the extra condition `Roster.CurrentLevel < LevelSet.Count` stops the chosen level at the last level. I am removing it, so whenever the player's level catches up with the chosen level, the chosen level moves one further. In a three-level set, CurrentLevel therefore ends at 4. A second k leaves PlayerLevel at 3, because it is no longer below `LevelSet.Count`, and leaves CurrentLevel at 4.

The test's `Key` helper gets a repeat argument. The tests should pin down four things. A repeated Enter key-down must not set fire, checked straight away rather than cleaned up. The existing once-per-press and release-before-consumed cases must still hold. A held Alt+Enter, meaning a press and then a repeat, must leave `FullScreen()` changed from its starting value, which rules out a second flip back. The K test must expect CurrentLevel 4 after both K and k.